Two speech benchmarks each carry their own copy of the same measuring loop. Each one speaks a text, busy-waits for the first buffered sample with a 5-second cap, then stops and waits for the engine to go idle. The copies can drift apart and skew the comparison between the benchmarks. Both should measure speak-call time and first-sample latency in one consistent way.

Today the timing benchmark and the lexicon benchmark each run the same sequence by hand. They start a QElapsedTimer and call control.speak(text). The timing one records the call time. Both then spin while bufferedSamples() is zero and less than 5000 ms have passed, record the elapsed nanoseconds as milliseconds, call stop(), and poll isIdle() with QTest::qWait(1) under a 5000 ms QDeadlineTimer. The only difference is that one file also keeps the call time. That duplication is the problem: a fix to the idle wait or the timeout in one file would silently leave the other measuring differently.

I'll move the sequence into a shared benchtext helper that returns a small struct holding both callMs and firstSampleMs, so each caller takes the field it needs. One struct is better than two separate functions because that would mean two speak calls per run. Both files then drop the QDeadlineTimer include. The helper must keep both 5-second caps, so a voice that never produces audio still ends the run. It must also finish with the engine idle, so the next run starts clean. A check should pin down that callMs is never greater than firstSampleMs, and that the engine is idle after the helper returns.